When the program runs out of memory, only the track point allocator reports it, with its own message and abort. Every other allocation fails in its own way, or not at all. Any failure to allocate, anywhere in the program, should end it the same way with a clear message on stdout. Whoever reads the transcript then sees why the run stopped.

Right now the track point file has a private static out_of_memory that prints "out of memory for a track point", flushes stdout and aborts. Its allocation paths, such as new_track_point, call it. That covers only that one file. A failed new elsewhere probably throws std::bad_alloc, which nobody catches, so the transcript gets no message. I want one shared out_of_memory.h. It should declare the reporting function and also an end_on_out_of_memory that main calls first thing, just after setvbuf makes stdout line-buffered. That is probably done by installing a new-handler, so that every operator new failure goes to the same exit.

I'm moving the helper into the shared header rather than copying it into each file. That keeps one message and one exit path. The track point code keeps its call sites and now picks up out_of_memory from the header, so the header has to export a function with that name and a compatible signature. I still need to check whether cstdio and the abort include are used anywhere else in the file before I drop them. A test should force an allocation to fail, both in the block allocator and through plain new, and check that stdout carries the out-of-memory message and the process aborts.